The board firmware simulator carries a blocking wait-until-idle helper that nothing appears to use anymore, and the board model has an unused pipe-failure query. Both should go, leaving less dead surface to maintain and fewer synchronization paths to reason about.

BoardFirmware::waitIdle locks mutex_ and blocks on wake_ until state_ leaves kStepRunning. The only thing feeding it is the wake_.notify_all() at the end of runActions, after state_ is set to idle, done or failed. Callers probably check state by polling or through their own channels now, so waitIdle has no users. I am removing it from the header and the source, and also dropping the trailing notify_all, because without a waiter it only signals into nothing.

Before I delete the notify, I still have to check whether wake_ is waited on anywhere else, for example inside runOne during a delay or during a stop request. If it is, the notify has to stay. BoardModel::pipeFailing is the same kind of leftover, and setPipeFailing stays. Tests only need to keep building and passing. Any test that called waitIdle or pipeFailing needs a look and should move to observing state directly.